The table-lookup helper quarn_vqtbx_u8_ takes a trailing lane-count argument that its two callers set separately (8 for the 64-bit lookup, 16 for the 128-bit one), even though the 16-byte index vector it works on fixes the width. The redundant argument should go away so callers cannot pass a count that disagrees with the vector they supply.

Today quarn_vqtbl_u8_ widens its 8-byte index into a 16-byte private vector by pairing it with itself through quarn_vtbl_pair_u8_. It then calls quarn_vqtbx_u8_ with a trailing 8 and keeps only the first eight lanes of the result via __builtin_shufflevector. quarn_vqtblq_u8_ passes 16. Since the duplicated upper half is thrown away by the shuffle anyway, processing all 16 lanes gives the same visible result in the 8-lane case. That makes the count argument pure redundancy and a way for caller and vector to disagree. Keeping the argument and asserting it is 8 or 16 would work, but it would leave two sources of truth. So I am removing it instead.

The signature and the body of quarn_vqtbx_u8_ also have to change so it always runs over the full private vector. Other callers of quarn_vqtbx_u8_, probably the vqtbx wrappers, need a look and matching updates. Tests should pin down that the 8-lane lookups still return correct bytes for in-range indices, and zero for out-of-range ones, in the lanes that are kept.